The read-only explanation comes only from the folder lock. The watchlist banner and the stop prompt for a blocked write both show the lock's refusal text. When the store is read-only for another reason, probably an unfinished rename left behind, users get a misleading explanation. Both places should give one accurate message.

Today `Workspace::lockTaken` fills `watchlists_.readOnlyMessage` from `lock_->refusalMessage(folder_.root())`. `requireWritableStore` builds the same string again for its `MessageIcon::Stop` prompt. The two sites repeat the call, and both assume the lock is the only thing worth explaining. I want a single Workspace-level `refusalMessage()` so the wording lives in one place and the banner and the prompt cannot drift apart. A second inline call at each site would only spread the problem further.

To describe a pending rename, Workspace probably needs to read the journal. So the rename module's journal writer and parser move out of the anonymous namespace as `renameJournalText` and `parseRenameJournal`, returning a `RenameJournal` that holds the plan and the done count. The existing `undo` and `runRenamePlan` code then calls the new `renameJournalText` name. Bytes that are not a journal parse to nullopt, and in that case the message should fall back to the lock's text rather than fail. The body of `refusalMessage()` and how `storeWritable()` relates to the journal still need a look. Tests should pin these down:
- When another holder has the lock, the message is unchanged.
- The banner and the stop prompt always carry identical text.
- The journal written for a plan parses back to the same plan with done at zero, and rewrites come back without `before`.